The spreadsheet spooling code names its free functions in PascalCase, such as ParseSlxLine, SlxNumber, SlxOutputName and ReadSlxCodePage. That does not match the lowerCamelCase that functions are meant to use, which leaves the code reading inconsistently. The functions, their helpers and the test utilities should follow the convention. Behaviour must stay exactly as it is, since this is a naming cleanup only.

The header declares the job parser's public functions in PascalCase: ParseSlxLine, SlxNumber, SlxOutputName and ReadSlxCodePage. The implementation's local helpers follow the same style, including Trim, ParseWhole, ForEachLine, ScanDigits and ParseLineFast, and so do the BIFF test utilities Le16, LeDouble and SplitRecords. I want functions in lowerCamelCase while types and constants keep their current names, so SlxLineKind, SlxCell and kDefaultSlxCodePage stay put. This is a pure rename with no signature or logic change. The parameter lists are untouched, and the continuation line of the output-name declaration stays aligned because the new name has the same length.

Every caller has to move with it: the fast-path parser that falls back to the general parser, comments that mention the old names, the test using-declarations, and the gtest suite names that mirror the functions. Any caller I miss fails to compile, so the build is the real check. IsDigit and other helpers still need a look to decide whether they belong in this pass. No new test is needed. The existing cases for cell lines, comma decimals, output naming and BIFF records should pass unchanged, which shows that behaviour is the same.